Once all accounts' messages together fill the chat store, the server refuses every new message with 507, including messages between friends in their private chats. Friends should keep being able to write to each other past that point, up to a bounded extra amount per account and overall, so the process's memory stays bounded. Group messages and messages to non-friends should still be refused with the same "storage full" detail. A recall should free room again, and one friend filling their allowance must not stop the other from replying.

Today `ChatState::hasRoomFor` answers a single yes or no. A message fits only if `m_heldBytes + size` stays within `m_maxHeldBytes` and, when it has a holder, that holder's bytes stay within `kMaxHeldMessageBytesPerAccount`. The send and forward routes check this and otherwise return `noRoomForMessages()`. Because that one guard covers everything, a full store cuts off private chats between friends as completely as it cuts off groups. The fix needs more than another condition: the caller also has to learn where a message fits, so the message can be counted against the right pool.

I plan to replace the boolean with `roomFor(message, betweenFriends)`, which returns None, Store or FriendsReserve. The per-account share is checked first, so it still limits everything. The store bound is then checked against `m_heldBytes - m_reserveHeld`, which keeps reserve bytes from crowding out ordinary room. Past that bound, a message between friends that has a holder may go into a reserve bounded both in total and per holder. When a message lands there, the route sets `inFriendsReserve` on it. Simply raising the store bound or exempting friends altogether would leave memory unbounded, and a per-account slice keeps one heavy writer from using up the reserve for everyone. I'll put the counting into a single `countHeld(message, size, by)` shared by `hold` and `release`. That way the total, the per-holder count and the reserve counts move together, and a recall, which releases the message and holds it again at a smaller size, frees space in the reserve. Holderless seed notices can never go into the reserve. The send and forward routes need a shared helper that decides whether the chat is a private chat between friends, asks `roomFor`, sets the flag, and otherwise refuses.

The existing tests also need updating. The loop that fills one account's share should keep adding only while the answer is Store. The test that expects 507 on a full store sent to `p1`, which is probably a chat between friends and would now succeed, so it should send to the group `g1` instead.

A new test should cover the full behaviour with the store bound set to what is already held. A group message is refused with 507 and the "服务器存储空间已满，消息未发送" detail. A message to a non-friend by `to_user_id` is also refused with 507, while Alice can still text Carol in `p2`. The test then fills Alice's slice with cards of shrinking size and then with texts, until a text is refused. Carol must still be able to send in the same chat, and after Alice recalls her last card, her next text must go through.